Several picture-window test fixtures each repeat the same steps to open the picture window on a test source, wait until it is exposed, and keep their own window pointer. The wanted outcome is that each fixture opens the window in one call, so the fixtures stay in step and new tests stay short.

Today PictureShapeTest::Open and at least three other fixtures each do the same four things. They call station->SetPictureSource with a lambda, call form->OpenPicture, store &form->Picture() in their own PictureWindow* window member, and assert qWaitForWindowExposed. I am moving this into one protected helper on the shared testing::WindowTest base, OpenPictureOn, which takes a Station::PictureSourceMaker. The window pointer moves to that base, so each fixture drops its own member, and the base now includes app/picture_window.h.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the caller. PictureShapeTest::Open goes on to resize the window and wait for the next frame, so it has to check HasFatalFailure() and return early. Another fixture that calls Activate(window) needs the same check. Fixtures that do nothing after opening don't need it. The tests themselves should behave as before.